Texts that contain a count, such as a number of records, currently use one wording for every number. That reads wrong in Polish, which needs three forms (1 log, 2 logi, 5 logów), and in English and German, which need two. Counted texts should agree with their number in every supported language.

Right now the header offers TranslateText and FileProblemText, and nothing that picks a wording by number. A counted text comes out with the same wording whatever the count. I want the string table to stay simple, so each entry holds its wordings separated by "|", each with %1 for the count. The number of wordings tells which rule holds: three gives the Polish rule (1; units 2–4 except tens 12–14; otherwise), two gives the English/German rule (1; otherwise). That needs no extra per-language metadata.

I add two functions. CountForm picks a wording from an already-translated string, and a string without "|" is returned as it is. CountText translates, picks the wording and fills %1 with either the count or an optional `shown` text like "124/250", leaving %2… for arg(). Negative counts use their absolute value, and the form index is clamped to the number of wordings. Tests should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 1004 in all three languages, plus the `shown` substitution, the %2 pass-through and a single-wording string.